The plot command line accepts a zoom of 1e-50 and a rotation angle of 1e39, even though in single precision these become zero and infinity. Both should be refused with exit code 2, as a zero zoom already is, so bad values never reach the renderer.

A zero zoom is already refused with exit code 2, and so is a rotation about axis 4. The checks probably look at the parsed value at full precision, which is then narrowed to float for the plot. A zoom like 1e-50 passes a greater-than-zero test as a double but becomes 0 as a float. An angle like 1e39 is finite as a double but overflows to infinity. The fix is to check the value the plot will actually use, after narrowing to single precision, rather than add a separate magnitude limit. I still need to look at where the parser narrows these values.

The tests should pin down both cases through the existing mistakes table, each expecting exit code 2. Zoom goes through plot2d and rotation through plot3d on axis 3, a valid axis, so the only reason to refuse is the value turning zero or infinite in single precision.